When I build only the visible part of a map that is saved inside a game folder, the temporary map file is written outside every game folder. Its "wad" value therefore does not name the WAD the way qbsp, running from the map's game folder, expects to find it, and the build may also print a spurious WAD warning. A partial build should name the WAD as a full build of the saved map would, print no warning, and leave the saved map file alone.

In PrepareBuild, the partial-build branch writes the temporary file with map.WriteMapFile(mapFile) alone. The "wad" value it contains is therefore worked out relative to the temporary file's location. The warning check later does the same: it calls map.WadValueFor(mapFile) and passes MapGameFolder(mapFile, ...) to WadPairWarning. The temporary file lives in BuildTempDirectory, which is outside every game folder, so the value and the warning both describe a place the compilers never look from. The place that matters is the saved map's game folder.

I'll take the saved map's path from map.GetPathName() once. When the map is untitled, that path is empty and I use a null place instead, which probably means the value falls back to the WADs' full paths. I pass this place to WriteMapFile and to WadValueFor. For the warning in a partial build, I'll compute MapGameFolder from the real path rather than the temporary one. A full build keeps using mapFile and the saved "wad" value as before. The alternative would be to write the temporary file somewhere inside the game folder, but that would scatter files into the user's tree. Letting WriteMapFile take an explicit reference point keeps the temporary file where it is. I still need to confirm that WriteMapFile and WadValueFor accept this extra argument and handle a null place.

The test should save a map under quake\id1\maps with a WAD at id1\gfx\base.wad and run a visible-only build. It should then check three things: the pane shows only the "Building partial file" line, the temporary file contains "wad" "gfx/base.wad", and the saved map's text is unchanged.